When a script sets the position of an up-down control that has no buddy, the dialog always receives vertical-scroll notifications, even for horizontal up-down controls. Dialogs that handle horizontal scrolling never see the change. Horizontal controls should get horizontal-scroll notifications, as they would in real use.

In the up-down branch of ExecuteOnDialog, the script sets the control's position with SetPos. It then dispatches an EMessage::VScroll carrying SB_THUMBPOSITION and, unless the dialog has ended, a second VScroll with SB_ENDSCROLL. The message kind is hard-coded, so a horizontal up-down control reports through the wrong channel. A dialog procedure that listens for horizontal scroll from that id ignores the notification. I want both dispatches to use a scrollKind that I pick from the control's orientation: horizontal scroll for horizontal controls, vertical otherwise.

The rest of the sequence stays as it is. It still sends thumb position then end-scroll, still passes control->Pos() as the value, and still skips the second message if the first one ended the dialog. Deciding the kind once and reusing it keeps the two messages consistent. I still need to check how the control exposes its orientation, and probably add that if it doesn't exist yet. Tests should cover both orientations: a horizontal control gets two horizontal-scroll messages, and a vertical control still gets vertical ones.